This benchmark file carries its own copies of the timing clock, the synthetic HTML line and document generators, and the median helper. Other benchmarks need the same helpers, so the copies drift. There should be one shared definition that every benchmark uses, and the workload and timing here should stay identical.

Today the anonymous namespace here defines Now() on steady_clock. MakeLine(i) cycles through five tags, with the class suffix taken from i % 7. MakeDocument builds a buffer with every line ending in CRLF, and Median sorts a copy and takes the middle element. These are plain helpers with no tie to the editor. Keeping them per file means another benchmark either copies them or ends up timing a slightly different document, and then the numbers stop being comparable. The plan is to move them into a shared header in the bench directory under a bench_doc namespace. This file then includes that header and pulls the four names in with using-declarations. That way the call sites stay untouched, and I don't have to qualify each use.

The moved definitions need to be byte-for-byte the same: the same tag order, the same "&amp;" text, the same "\r\n" terminator, and the same median index v.size()/2. Otherwise the workload shifts without anyone noticing. Once the helpers are gone, the chrono and algorithm includes here may be unused, which is worth a check. A check should pin down that the benchmark builds and produces an identical document (same length and content) for a given line count.